Small sprite textures are each drawn from their own device texture, so art and text cannot share draw calls. Small art should be drawn from copies in a shared atlas that holds the glyphs too. A copy must never show stale texels after its texture changes, or after one texture is freed and another is created.

Today a Texture keeps its RGBA texels and a device handle, but nothing tells an outside copy which texture it came from or whether the texels have moved on since. The handle is no good as a key, because a released texture's handle or address can come back for a new one, and a copy would then show the wrong picture. So I give every Texture a process-unique serial from an atomic counter that starts at nextSerial's first increment. Along with it goes a revision that grows each time adopt or upload changes the kept texels. upload bumps the revision before its early return, since the kept texels are changed even when there is no handle or the rectangle is empty.

The renderer can then key its atlas copies by serial and recopy when the stored revision differs. That is cheaper and more exact than hashing texels. Both fields are uint64_t, so I include cstdint. A test should check that two textures get different serials, and that adopt and upload each raise the revision.